When files change on disk, for example when another process deletes many of them, the list view has to drop the matching rows, and the only way it can do that is one item at a time. With thousands of rows this is slow. Each removal also shifts every row below it, so the view jumps and the user's place in it moves. Removing a batch should be quick, and the other rows should keep their order, selection, focus and scroll position. Renaming must also hold up. If the row being edited disappears mid-edit, or the control reports the end of an edit twice, nothing should go wrong.

Today TCustomListView can remove one item through DeleteItem or all of them through ClearItems. DeleteItem looks up the item in items_, finds its native index, sends LVM_DELETEITEM and erases it. A caller that follows the disk, such as the shell list, has to loop over that. Each call does a linear search of items_, a native index lookup and a native deletion that moves every later row. For a large folder that adds up to quadratic work and a lot of repainting. I want a single call that takes the whole set of doomed items and removes them in one pass.

There are two regimes. When only a few items go, deleting their rows from the highest index down is cheap, and the remaining indices stay valid while I walk. That needs the window's rows to line up with items_ in order. I also bound the walk by the smaller of the native count and items_.size(). When many go, which I define as gone.size() * 8 > kept, it is cheaper to empty the window and insert the survivors again. I preallocate with LVM_SETITEMCOUNT and use InsertNative. Refilling loses per-row state, so first I read selected, focused, cut, overlay and state-image bits for each survivor and write them back after reinsertion. I also remember the first surviving item at or below LVM_GETTOPINDEX. After the refill I scroll by the pixel difference between row 0's bounds and that item's bounds, so the user's view doesn't jump to the top. ItemDeleting still runs for every removed item, and items_ is pruned with a single remove_if at the end.

Emptying the window with LVM_DELETEALLITEMS, which ClearItems already uses, normally makes the control send LVN_DELETEITEM for every row. The items belong to us, and handling thousands of those notifications would probably undo much of the gain. So in NotifyReflect I answer LVN_DELETEALLITEMS with TRUE, which tells the control to skip the per-row notifications. This applies to ClearItems as well, which is fine because it already calls ItemDeleting itself.

The label edit path has its own weakness. LVN_ENDLABELEDITA currently recovers the item from lParam or ItemAtNative. If the item was removed while its edit box was open, which becomes much more likely once the view follows the disk, that pointer is stale and Edit would be called on a freed item. Some common-control versions also send the end notification twice, which would apply the edit twice. I'll record the item in a new editing_ member when LVN_BEGINLABELEDITA allows the edit. On the end notification I take it with std::exchange, so only the first end acts. DeleteItem, DeleteItems and ClearItems clear editing_ when they remove that item, so a vanished item turns the end into a cancel.

Alongside this, the header needs the DeleteItems declaration with unordered_set and the editing_ member, and the source needs <utility> for std::exchange. Callers in the shell list probably need to collect the removed items into a set and call this once instead of looping.

Tests should remove a large share of items and check that the survivors stay in order with their selection and focus, and that the top row shown is the same item as before. A second case should remove only a few items and make the same checks. Another test should delete the item under edit and then finish the edit, confirming Edit isn't called. A doubled end notification should apply at most once.